In console mode the manager does not look after the consoles the way it looks after devices on a direct line. When a console is found, or when the periodic refresh runs, no scrambling key is offered to it and its clock is not set. The key and clock requests still take the direct-line path, which does not reach devices behind a console. A fast search in console mode also reports no progress, does not clearly start from the first address, and ends without a final message. Consoles should get their key and clock, and a fast search should report its progress as it does on a direct line.

Today the session's key and clock requests always build direct-line commands, even when the loop interface is the console one. In console mode those commands mean nothing: a console holds its own key and clock, and they go through the console command queue. The console engine already has QueueConsoleCommand and a per-console table, FPult, with State, Shifr, BeforeShifr and LastKey. So I want two entry points on it. OfferKeys walks addresses 1 to 127, or only the one asked for. It skips consoles that are not contacted, already hold a key, or already have an offer pending. It picks a LastKey with RandomCounter if none exists, marks BeforeShifr, and queues CC_KEY as an own command, with request count 8 for the broadcast and 1 for a single console. It does nothing unless the code session is on. SetClock queues the time command and honours NoTime. I add one second because the command reaches the console a moment after it is built. The session's AssignCryptKey and AssignTime then send to these when LoopInterface is not 1, and the manager calls them when the news of a found console arrives.

Marking BeforeShifr up front needs an undo path. Otherwise a key that never arrives leaves the console marked forever, and no later offer would try again. Complete already sees every finished pending command, so an own CC_KEY that ends with an empty record should clear BeforeShifr under FLock. I check that before the existing early return for own commands.

Fast search in console mode has three gaps. SearchStep held FLock for the whole pass, including the end of sweep. It turned S.FFastSearch off directly, so no final progress message went out. It also never reported which address it was probing. I split the step into two parts. Under the lock I only flag the free addresses for contact and collect them in a list. After the lock is released I set LastSearchDev and send a notice for each one. The receiver of those notices may read the console table, and sending them while holding FLock could deadlock. At the end of a sweep I call S.SetFastSearch(false) rather than writing the flag, since that setter probably sends the final message. A fast search should also begin a full sweep at address 1. The one-shot isFirstSeach exchange resets FSearchNext once per search, and a normal slow search stays a rolling scan.

On the property side, changing the loop interface should mark every found device as lost in either direction, not only when switching to console mode. Devices found on one path are not reachable through the other. Going into console mode should also clear the console table so earlier consoles are contacted afresh.

A test should pin down the following. After a fast search finds one console, the clock is set at least twice: once by the engine on contact and once by the manager on the news. A key is set exactly once, because a console that already holds a key gets no second offer. Later timer ticks should then refresh the clock only after the refresh interval has passed.